Loading a saved point matcher into a tool that was already trained can leave behind parts of the old tool. When the record holds a grid pattern and no point model, the point model the tool had before may survive the load. The search mode may also carry over from before when the record gives no model mark. A loaded tool should depend only on the record it came from: a pattern record gives a pattern tool, and a record with no trained model does not run as a voting or exhaustive search.

Today operator|| calls archive_ directly on the tool it is given. On load, mode_ is set to eExhaustiveMode only when the model flag carries the exhaustive mark. It is set to eAutoDetect when some other model flag was read or when there is no model_ptr_. In every other case mode_ stays as it was. So if the record stores no model but the target still holds a model_ptr_ from earlier, the old mode is kept. That old model_ptr_ could also stay with a loaded pattern, unless archiveOwned clears it on a zero flag, which I still need to check. checkLoaded_ only refuses a record with both parts when both were loaded from the record, so it would not catch a model that was there from before. I also suspect that a stored model which is not trained can still leave the tool in a mode that searches.

I would rather not add more cases to the mode logic. I will call tool.untrain() before archive_, so every load starts from an empty tool. I will also replace mode_ with a kind_ that is worked out from what the record produced. The exhaustive mark gives eExhaustive. A model_ptr_ that is trained gives eVoting. A gridCorresponder_ gives ePattern. Anything else gives eUntrained. This means an untrained model makes no tool of its own. The existing catch already leaves an untrained tool on failure, so a failed load and a fresh load now begin from the same state. checkLoaded_ has to use kind_, both for the exhaustive check on the model and for the check that refuses an exhaustive nested matcher. I need to confirm that untrain() resets kind_ and clears gridCorresponder_ and model_ptr_.

Tests should cover these cases. Train a voting tool, then load a pattern record into it: the result should be a pattern tool with no model. Start from an exhaustive tool and load a record with no model: it should not stay exhaustive. Load a record with an untrained model: the tool should come out untrained. Finally, a round trip of each kind should keep its kind.